Deciding which player is "in use" (main, compact, or video window) is playback logic, yet it sits with the collection's file-storage helpers. The tray menu and other playback code pull in that storage header only for it. Playback should own this choice, with the same behaviour.

Today the tray pause and "da capo" items call storefiles::activePlayer(app) and include the collection's store_files header only for that. The tray pause then compares the result with Form2's player to pick its selector. The choice works like this. The main player is Form4's in compact mode and Form1's otherwise. VideoMode -1 means the video window. VideoMode 0 means the main player. Any other mode picks the video window only when CurrentFile is non-empty and equals that player's URL. None of this concerns file storage, so I'm making it a Playback member and keeping the logic as it is.

Playback's own code calls the member directly. Library, the compact-window slider and Check_Alarm reach it through app.playback. Check_Alarm still uses storefiles for the alarm-file checks, so that include stays there. The test fixture's active() switches over too. Whether the old storefiles function can go still needs a look. Tests should pin down that the video window is picked in automatic mode only when it holds the current file, that an empty CurrentFile falls back to the main player, and that compact mode yields Form4's player.